When volume information for a mounted drive can't be read, the alert only says "GetVolumeInformation failed", and the log says the same. The user can't tell which mount point failed or why. A card reader that has stopped responding and a mount the user isn't allowed to enter look identical. Both the alert and the log should name the mount point and give the system's own error text.

Today, when EnumerateCardDrives gets a VolumeStatus::kFailed result for a root, it sets errno from volume.error and calls report_system_error("GetVolumeInformation"). It then shows a fixed alert starting "GetVolumeInformation failed." and returns std::nullopt. The errno is already at hand, and so is the root string. Neither reaches the user except as a bare error number in the log. I want the log line to read "Reading the file system mounted at <root> failed with error N". That means passing a descriptive label built from root to report_system_error instead of the API name. The alert becomes "Can't read the file system mounted at %s: %s." filled in with root and std::strerror(volume.error). This needs <cstring>. The rest of the alert, including the support address, stays as it is.

The existing test for a non-card mount at /mnt/share with EACCES has to follow. It should check that the alert starts with the new sentence, built from std::strerror(EACCES) rather than a hard-coded string because the text differs by platform. It should also check that the pane log contains the new ERROR line with error 13.